The Win32-style layer our toolkit code is written against has no keyboard accelerators, no tray icons and no registered messages. It also cannot report hover over a window, because only the leave messages of mouse tracking are defined. Applications ported onto it have to hand-roll shortcut dispatch and cannot put an icon in the system tray on X11. I want accelerator tables that turn key or character input into WM_COMMAND, and notification-area icons whose clicks come back as a callback message. I also want the WM_MOUSEHOVER and WM_NCMOUSEHOVER numbers, and a TRACKMOUSEEVENT whose hover time defaults to the system's hover time.

This header carries the Win32 vocabulary the core speaks: message numbers, activation constants, and a TRACKMOUSEEVENT with TME_HOVER, TME_LEAVE and friends. Today the message list jumps from WM_EXITSIZEMOVE straight to WM_NCMOUSELEAVE, so a caller can ask for TME_HOVER but has no WM_MOUSEHOVER or WM_NCMOUSEHOVER to receive. I am adding those at 0x02A1 and 0x02A0. TRACKMOUSEEVENT's dwHoverTime currently defaults to 0, which would mean "hover immediately". I am adding HOVER_DEFAULT (0xFFFFFFFF), making it the default, and documenting that it takes the system's hover time. That way a default-constructed request behaves as Win32 callers expect.

The larger gap is accelerators and tray icons. The API header is getting CreateAcceleratorTable, TranslateAccelerator, Shell_NotifyIcon, RegisterWindowMessage and the clipboard calls. Those need their data types declared here, next to the other Win32 types.

For accelerators I declare HACCEL as an opaque pointer to an incomplete struct HACCEL__, matching how Win32 does it. The new implementation file turns it into a table key through uintptr_t. So the handle is an id, never dereferenced, which is consistent with how this header describes window handles. ACCEL keeps Win32's field names and the FVIRTKEY, FSHIFT, FCONTROL and FALT bit values. I default fVirt to FVIRTKEY because virtual-key entries are the common case, and I document that without that bit the key is a character matched on WM_CHAR. cmd is WM_COMMAND's LOWORD; the HIWORD is 1 for accelerators. I give ACCEL a defaulted operator== so CopyAcceleratorTable round-trips can be compared directly in tests. I use uint8_t and uint16_t rather than WORD/BYTE typedefs to keep the sizes explicit.

For the tray I add NIM_ADD/MODIFY/DELETE and NIF_MESSAGE/ICON/TIP with Win32's values, plus NOTIFYICONDATA. Two fields differ from Win32 on purpose. hIcon is a const TBitmap* rather than an icon handle, because the core has no icon objects and already works in bitmaps. That is why TBitmap joins TCanvas as a forward declaration at the top. The bitmap is copied, in straight alpha, so the caller's icon need not outlive the call. szTip is a std::string in UTF-8 instead of a fixed char array. I document the callback contract in the header: wParam is uID, lParam is the mouse message. The implementation forwards WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. Keeping the mouse message in lParam lets existing Win32-style handlers switch on it unchanged.

NOTIFYICONDATA now holds a std::string, so this header needs <string>. I still need to check whether it is already included above. The implementation's TTrayIcon record, the backend's tray docking and the TaskbarCreated broadcast all live elsewhere.

Tests should pin down several things. The hover constants and the default hover time. An ACCEL equality round-trip through CopyAcceleratorTable. Under the X11 backend, a tray that appears after the icon was requested should trigger the "TaskbarCreated" re-add path. And clicking the docked icon should deliver the callback with the right uID and the button messages, double clicks included.